On X11 desktops, the Vostrel about box and options window can end up behind the table they disable, or the table can be minimised without them. That leaves a greyed-out table on screen with nothing visible to re-enable it. These windows should stay above the table and minimise together with it.

The about box is created with no parent widget, so that disabling the table does not also disable the box. The side effect is that Qt makes it transient for its hidden group leader rather than for the table. The window manager therefore keeps it above nothing the player can see. The options window is worse: it is a plain Qt::Window, and X11 window managers keep only dialogs above the window they belong to. Giving them a parent widget would bring back the disabling problem. So instead I keep them parentless and set the transient parent on the native window, before it is first shown. I create the winId for both windows first so that a handle exists. The options window also becomes a Qt::Dialog.

That needs a way to reach the table as a widget, so TableLink gets a tableWindow accessor, which the table implements by returning itself. I also want the about box kept out of the taskbar. I do that by appending the skip-taskbar and skip-pager states to the unmapped window's _NET_WM_STATE, on the understanding that Qt merges its own states in when it maps the window. Many desktops then leave the window out of Alt+Tab, so I only use this for windows a menu can always bring back. The pay sheet qualifies, so it gets the same treatment. Its show path must also clear a minimised state, otherwise the menu could not restore it. Off xcb, including offscreen Qt, these helpers must do nothing. A test should check the transient parent on the window handle and that headless runs do not crash.